Grid modes such as live, playback and local still sit in the platform layer's window-message header. That header is meant to keep only the messages every window understands, so the session's grid and control constants should move to the protocol side with the other session messages. The video layout tests need to follow that move and keep compiling and passing.

The layout tests build GridContext values with the grid-mode constants kGridLive, kGridPlayback and kGridLocal from the platform namespace. The platform WindowMessage enum is being cut down to the messages every window understands, with the session-specific items going to the features that post them. The grid modes are session state, not a window concern. So I am moving them to a protocol header next to the session messages, and every user has to switch over. CGridLayout in the layouts source and the client shell's grid mode tracking are among those users. I could leave aliases in platform, but that keeps the header owning things it should not, so I am renaming each use instead.

For this test file, I add an include of protocol/session_messages.h and change the three uses from platform:: to protocol::. Nothing else changes. The tests for live, playback and local effects should pass unchanged. That shows the move keeps the values and the behaviour the same.